When a player moves on to the next puzzle, the next puzzle can take a moment to be made, and nothing says so. The completion overlay and the unlimited band cards should show, and speak to screen readers, that the next puzzle is being prepared, so the wait doesn't look like a hang.

Today the CompletionOverlay header declares the card, the next_ GoldButton, the total label and the word list, but nothing tells the player that the next puzzle is being made. On the unlimited screen, tapping a band card pushes a play screen built from the unlimited target straight away. When preparing that target takes time, the UI just sits there. I'm adding a PuzzlePreparation widget for this. The overlay places one under next_ in the same column and exposes it through a preparation() accessor, the same way card() and nextButton() are exposed, so the code driving the way on can start it. In the header a forward declaration is enough, with the include only in the source.

The band panels need the same treatment. Tapping a card now emits a request, and the screen starts that panel's preparation through prepareUnlimitedTarget. It ignores the tap while any panel is already busy, so two preparations can't race. Each card is read as one accessible item, so its accessible name has to pick up the preparation text and announce the change. Tests should check that the overlay's preparation() is non-null and sits below the next button, that a second tap while busy is ignored, and that the card's name gains the preparation text while it is showing.